Some damaged UGG recordings used to make the exporter write outside its buffers. One of them has a header claiming a rate of 2,683,419,520 Hz, and others are damaged in different ways. A set of these files is now kept with the test data. The exporter has no regression test that runs over them. Each one should either export a non-empty WAV that holds what its pages contain, or fail and leave no output. The file with the absurd rate must be refused. This keeps the earlier crashes from coming back unnoticed.

The exporter tests cover a parameterised list of failure cases, such as a refused WAV bit depth, but nothing drives real damaged recordings through a full export. The stream-level tests now check that a gigahertz rate or hundreds of channels are refused once the buffers they would need are worked out and would not fit. That settles the contract at the stream. I still want the end-to-end guarantee at the exporter, using actual damaged files and not synthetic descriptions.

I am writing a value-parameterised test over damaged-01 to damaged-05, which live under data/damaged-recordings in ZC_TEST_SOURCE_DIR. Each file is copied to source.UGG and exported to "take" with 44.1 kHz WAV settings. I don't pin an exact outcome for every file, because for most of them either result is legitimate. The test therefore branches. If the export finishes, the take.wav must open and have a positive lengthInSamples. Otherwise the state must be Failed and listOutputs() must be empty, so a half-written file counts as a failure. The one case that must be strict is damaged-05.UGG, the file with the 2,683,419,520 Hz header, so it gets an extra assertion that the state is Failed.

Test names come from the file names: everything up to the first dot, with hyphens removed, because gtest rejects hyphens in parameter names. The fixture sits in an anonymous namespace, like the other parameterised classes. I am probably relying on ZC_TEST_SOURCE_DIR already being defined for the test target, and I should check that the data files are present in the tree. The main value of the test is to run under sanitizers, where any write outside a buffer would show up.